Pressing OK on the change page runs the whole change on the UI thread. On a large text the window freezes with only a busy cursor, and the run cannot be stopped. The replaced text also cannot be undone as a single step. The run should show a progress box and be cancellable, with a cancel leaving everything untouched. A live preview also needs to know what OK would run right now, including the field currently being typed in.

Today pressOk validates, builds a TextLineSource straight from the pane's text, and calls RunThroughWorkFiles synchronously. I want it to take a snapshot and run the work inside RunWithProgress on a worker, driven by a WorkSettings that defaults so existing callers still compile. The progress total is three times the snapshot's byte count: write, read and write again. Adopting the output into a Text can run out of memory, so I catch bad_alloc inside the worker and turn it into a refused run with a message. On a Cancelled outcome I return before the file-error and message paths, after quietly removing both work files. The pane, its undo history and the option boxes must stay as they were. Tests should cover cancel (pane unchanged, files gone), a normal run becoming one undo step, and the out-of-memory refusal.

For the preview I add previewRequest. readRequest alone is wrong here, because the focused field hasn't been checked yet. So I apply the exit check to the focused field without popping boxes. Text fields only get their filled flag. Numeric fields go through CheckNumericField, and LastCharPos is checked against FirstCharPos. After that comes ValidateRequest, and any messages are returned through why instead of being shown.